Papers in the bank are always marked all-or-nothing, and there is nowhere in the bank window to change that. Teachers want to choose, for each question type on a paper, how it is scored: whole answer only, per option, or with deductions. They want to set this while adding or editing the paper, and see it again when they reopen the paper. They also want to build a new paper by drawing questions at random from papers already in the bank. All buttons must stay whole and separate in the smallest main window. When a bank cannot keep scoring rules, the teacher should be told so.

Today `PaperEditor` is a fixed 400×230 dialog. Its OK/Cancel row sits at 190, under the code, name, score and time fields and the exam-only check box. `addPaper` and `editPaper` save through a single ternary. It runs `bank::addPaper` or `bank::updatePaper`, then `seat::setExamOnly` when the bank keeps exam papers, and returns the first error. The papers group box has add, edit and delete in its top column and import and export in the lower one. `layoutControls` picks between two button sizes: 26 high with gap 6 if the room fits both columns, otherwise 24 and 4.

The scoring pieces already exist elsewhere. `documents::ScoringRules` holds a rule per type, and `scoring::readRules`/`writeRules` store it. The workbook and `bank::Tables` path now reads, writes and re-adds the rules. What is missing is a way to edit them. I'll put a rules editor widget inside the paper editor, under the existing fields, at 12,184 and 376×148. The dialog grows to 380 high and the buttons move to 340. I'm adding it to the existing dialog rather than opening a separate rules window, because the rules belong to one paper and should be saved with it. In `editPaper` the editor is filled from `readRules(m_app.store, code)` before the dialog runs.

Saving has to happen after the paper row exists, under the paper's final code. In an edit that means `p.code`, since the code may have changed. Adding a third step doesn't fit the ternary, so both save lambdas become early returns: the paper, then exam-only, then a new `saveRules`. That helper returns an error text, in the same style as the others. If the store does not keep rules and the rules are not plain, it says the paper is saved but the rules will score as whole-answer. Otherwise it runs `writeRules` inside `inTransaction`, and on failure reports that the paper is saved, with `lastError()`. The paper step comes first and is already done at that point, so the messages must say so. Plain rules on a store that does not keep rules still reach `writeRules`. I still need to check that it handles that case quietly.

The compose feature gets a button in the papers group box, next to import and export. It uses the same `requireBank()` guard as the other actions and runs the compose dialog over `m_app.store`. On success it calls `refreshPapers` with the new paper's code, so the new paper is selected. With three buttons in the lower column, the height check has to use `buttonColumnHeight(3, 3, …)`. A third size tier is needed too. The code will try 26/6, then 24/4, keeping 8 pixels of slack, and fall back to 22/2. That way the shortest main window still fits every button whole. `papersHeight` must use the same 3+3 count, or the group box can clip the new button.

For edge cases: if exam-only fails, the rules are not written. A rename writes the rules under the new code, and I should look at whether old rows under the old code need clearing or are moved by `updatePaper`. A new paper starts with whatever the rules editor defaults to, and those defaults should probably be plain so nothing changes for existing users.

For tests, the window driver gets a `rules` mode. It opens paper "1" in the editor with accounting-style rules set through `setTestDriver`, and can grab a picture, so the taller layout can be checked by eye. Beyond that, tests should pin down several things. Edit-save-reopen should show the same rules. A store without rules support should give the warning for non-plain rules. At the smallest window size the six paper buttons should not overlap. And after composing, the new code should be selected.